The random bytes behind key material currently come from OpenSSL's user-space generator. The concern is that a stale or badly seeded generator state, for example after fork(), could leak into keys. Randomness for keys should come directly from the kernel's source, and the process should stop if none can be obtained.

Right now RandomBytes asks RAND_priv_bytes to fill the span. It aborts if the call does not return 1. The output rests on OpenSSL's DRBG state inside the process. I would rather not depend on that state being reseeded correctly across fork() or starting from a good seed. So I am reading straight from the kernel with getrandom and flags 0, which blocks until the pool is ready instead of handing back weak bytes. That means including sys/random.h and cerrno in place of openssl/rand.h. RAND_ headers should no longer be needed here, though other uses in the file still need a check.

getrandom can return fewer bytes than requested, so I loop until the whole span is full. EINTR retries. Any other negative return aborts, as does zero, which would otherwise spin forever. I keep the abort policy because a caller cannot do anything sensible without randomness. Tests should check that large buffers, bigger than a single call is likely to fill, come back completely filled, and that an empty span returns immediately.